The retry test that walks a small table of refusals, codes and attempt counts declares a throwaway local struct just to hold three ints per row, and the formatter lays it out awkwardly. I want the table written more compactly, with the same three cases checked the same way, so the test reads as plainly as its sibling tests.

Today the test declares a local struct Row with refusals, code and attempts, loops over three brace-built rows, and reaches into row.refusals and row.code inside the lambda passed to retryWhileMomentary. The struct exists only to give the three numbers names. I can get the same names from a structured binding over each row if the rows are std::array of three ints, which means including <array>. The values stay 3,1,4 / -1,1,0 / -1,2,1, and both the QCOMPARE on the result and the QVERIFY on attempts keep their logic.

One catch is the lambda. Capturing structured bindings directly is only allowed from C++20, and some compilers still reject it, so I'll use init-captures: made by reference and copies r and c of refusals and code. This keeps the lambda's behaviour the same: it counts calls and returns 0 when the call count equals r, else c. The predicate lambda's own parameter named c is a separate scope. The test itself needs no new case: the three rows still pin down "passes after refusals", "momentary forever until the bound expires" and "non-momentary stops after one".